DrawGraphs has grown into one long body. Inside it sit the drawing of the direction plot's grid and labels, the speed plot's grid and labels, and the two-thread plotting of the boat traces, and these are hard to tell apart when reading. I want each of these jobs to be readable, and reviewable, on its own. The graphs must come out exactly as they do now: the same grid lines, labels, colours and traces. The painter has to stay closed while the traces go straight into the image's memory.

DrawGraphs currently works through everything in one function. It draws the horizontal time lines. It then draws the left plot's heading and a grid line every 10 degrees, with a darker line and a label every 30. The grid is positioned through g.DirectionX relative to race.WindwardBearing. Next comes the right plot's heading with the "BSP" label, and "TWS" too when race.WindSpeedMax is above zero. A grid line and label follow for each knot up to g.speedTicks, with the wind scale at twice the knot value. After that it ends the painter and plots the traces straight into the image's pixels on two threads. Finally it begins the painter again for the red wind direction trace.

Nothing is broken. The need is readability: the function mixes three distinct concerns with the outer painter flow. The trace plotting in particular carries a subtle concurrency argument, and it deserves to sit in a unit of its own next to its comment. Other parts of the project are getting the same treatment, such as the JSON summary being split into per-part helpers and the logo drawing into sea and boat pieces. So the same style applies here.

I'll move the direction axis, the speed axis and the trace plotting into file-local functions in the anonymous namespace, placed after CentredX so they can use PlainText, TextOut, kGrid and kThirtyDegrees. Both axis helpers take the painter, race, geometry and sea colour. Each works out `bottom` from g.y0 + g.H itself rather than taking it as a parameter, so the call sites stay short. I'll keep the trace helper free of any painter: it takes only the QImage, race and geometry. Its caller has to call p.end() before it and p.begin(&bitmap) after it, just as now. I keep that sequencing visible in DrawGraphs rather than hiding the end and begin inside the helper. That way the reader sees the painter's lifetime in one place. One alternative would be to pass the painter in and let the helper end and restart it. That splits ownership, so I'll avoid it.

The trace code has to move verbatim. bitmap.bits() is taken once on the main thread before the worker starts, because asking for the pixels from both threads would race. The speed worker's StrokePlotter is bounded to columns g.x1 through bitmap.width() - 1, and the course plotter to 0 through g.x1 - 1. These disjoint bounds keep the two threads from ever writing the same pixel. The boat count stays clamped with std::min against BoatShown.size() - 1. Boats are drawn from the highest number down, skipping any that ShownBoat rejects. The lambda captures by reference, which is fine because join() happens before the function returns. I'll also move the explanatory comment with the code. Because the image is passed by non-const reference, bits() on it still detaches or returns writable memory as before.

Some things need checking. `bottom` is probably still used in DrawGraphs for the time lines or the wind trace, so its local definition there stays. I also need to check that no variable that was only used by the moved code, windSpeed for example, is still referenced later. The helpers need <thread> and <algorithm> just as before, which the file already includes.

For testing, the rendered image should be identical pixel for pixel to the output before the refactor. This should be checked with and without wind speeds, so that both the TWS row and its absence are covered. It should also be checked with some boats hidden, and with a BoatCount larger than BoatShown allows, to exercise the clamp. A run under a thread sanitizer would confirm the two plotters still touch disjoint memory.